Buffers that the system allocates on the program's behalf, such as the message text FormatMessage returns when asked to allocate the buffer itself, have no owner today. Something has to free them by hand. The project's rule is that every Win32 resource goes through the one scoped owner, and no file closes anything manually. These buffers should be freed automatically, exactly once, the same way handles are.

The header defines ScopedHandle<Traits>, which closes what it holds once, when it goes or is reset. Each traits struct gives a Handle type, a Null() value and a Close() function. There are traits for file, kernel, find, registry and GDI handles. Memory that FormatMessage hands back with FORMAT_MESSAGE_ALLOCATE_BUFFER must be released with LocalFree, and none of the existing traits do that. A caller would have to free it by hand, which breaks the rule the header states and which the `ownership` test probably checks.

I'd rather add a LocalMemoryTraits next to KernelHandleTraits than write a one-off RAII wrapper. The buffer fits the same shape: Handle is HLOCAL, Null() is nullptr, and Close maps LocalFree's convention (it returns nullptr on success) onto the bool the other traits return. A ScopedLocalMemory alias goes with the existing ones, and the header comment lists LocalFree among the release functions it covers. Callers that currently call LocalFree need a look and should move to the owner. The owner stays empty if FormatMessage fails, since the buffer pointer stays null. A test should pin down that an empty owner reports !IsValid(), and that a buffer from a real FormatMessage call is freed on reset without any manual LocalFree left in the sources.